After rewinding a run to a history snapshot and running on from there, the run's end time differs from an uninterrupted run of the same program over the same steps. Replaying from a snapshot should draw exactly the same per-step time allowances, so resumed runs reproduce the original timing.

The core draws a time allowance for each step, and with a still clock (Now always returns 1.0) EndTime is the sum of those allowances alone. When history.GoTo restores a snapshot, the step count and the recorded time come back, but the source of the allowances probably does not. Running on then draws a different sequence, so the time after reaching step 40 drifts from the first run. I think the fix is to make whatever produces the allowances part of the snapshot state, or derive it from the step, rather than nudging EndTime after the jump. That way any later step lines up too, not just the last one.

The test runs $0001[+01] for 40 steps and pauses. It records EndTime, goes to step 10, which with a snapshot interval of 5 falls on a snapshot so its time is exact, then executes 30 more steps. It expects Step to be 40 and EndTime to equal the first value exactly. Choosing a snapshot step keeps replay-between-snapshots rounding out of the check.